When the test binary runs with --gtest_repeat, RunInChildProcess gives wrong results on the second and later runs of a test that starts child processes. The child numbers its calls from the first again, but the parent keeps counting from where the previous run ended, so results get matched to the wrong calls. Each repeated run should behave exactly like the first.

Here the child is started as a fresh process that receives an order naming the test, which call to run, and the earlier exit codes. CallCodes() holds one static map from test name to the codes of that test's calls so far, and nothing ever clears it. The call index is codes.size() + 1, so on a repeated run the parent's count keeps climbing. The child starts with an empty map and counts from 1, so the two sides no longer agree on which call is meant. The fix is to drop a test's entry when the test ends. A gtest event listener with OnTestEnd is the natural hook. I register it lazily, inside CallCodes() through a static initializer, so it is appended only once and only by binaries that use this. I still need to check that the key I erase, test_suite_name() + "." + name(), matches the `test` string used as the map key. Otherwise the erase silently does nothing. I also need to check that a listener appended in the middle of a test still gets that test's OnTestEnd.

While I am here, I fold the local RunAsChild and the fork-based version's inline try/catch into one shared detail::EndChildProcess. Both then exit the child in the same way, including 99 when the action throws. A test should run a case that makes several child calls with different outcomes under --gtest_repeat=2, and check that every iteration gets the right code for each call.